When a bootstrap or jackknife run uses NJ or UPGMA and the replicate tree file is asked to include branch lengths, the saved replicate trees have none. Replicate trees from clustering should carry their join lengths whenever the chosen file format can hold them, so users can study per-replicate branch lengths.

Right now clusterReplicates sets cd->resampling, and njCluster reads that flag as "compute no lengths". The tree built for each replicate is then passed to finishReplicatedSearchRep(d, 0.0). That call writes and tallies from the shared search state, so the clustered tree and any lengths it might have never reach the tree file. I keep resampling on so that per-join progress stays off. I add a separate replicateLengths field to ClustData, set from bootTreeLengthsWanted(). That is true only when brLens is requested and the format takes lengths, so FreqPars and Hennig86 runs still skip the work. njCluster has to compute lengths when either flag says so. UPGMA probably needs the same check, which I still need to confirm.

Each replicate then goes to updateBootGroupsClustered(d, cd->tree), which tallies and writes that exact tree. Clustering searches skip the rooting-option check that openBootTreeFile runs for length-fitted searches, because join lengths come straight from the distances. Tests should check three things. A Newick or Nexus replicate file from NJ with brLens on has lengths. A FreqPars file has none and prints the note. Group tallies match what the old path produced.